The tray geometry header no longer matches the project's code formatting. Trailing comments on the constants are padded into aligned columns, one short accessor is needlessly wrapped over several lines, and another runs past the column limit on a single line. Other sources (the pan bar, its tests, the zoom-mapping tests) are out of step too. The wanted outcome is that these files look the way the formatter produces them, so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

Right now CTrayGeometry pads the trailing comments on kSlots, kDrawPitch, kHitPitch, kScrollRange and kDragRange with extra spaces so they line up in a column. The formatter's configuration does not align trailing comments; it leaves a single space before each one. DownArrowRect is split into a braced body over several lines even though it fits within the limit as a one-liner. ThumbRectAt sits on one line that is too long. The cause is that these lines were written by hand or under older settings, not that the geometry is wrong.

I apply the formatter's output as it is and do not adjust any lines by hand. The comments get one space each. DownArrowRect becomes a single line. ThumbRectAt's body moves onto its own lines. I could keep the comment alignment for readability, but that only holds if the project's formatter configuration is changed too. Realigning by hand would drift again on the next format run. The same pass covers the other sources that are out of step, each reformatted only for line wrapping: the Panbar thumb-rect accessors and the arrow Draw calls, the long test expressions, and the INSTANTIATE_TEST_SUITE_P block.

None of the values change, including the pitches, ranges and rectangle coordinates. The existing geometry, pan bar drawing and zoom-mapping tests should therefore pass unchanged. I don't need to add a test. The thing worth checking is that running the formatter over these files again leaves them as they are.